When a plain web link such as an https or http URL is opened through the navigator, it falls to the catch-all route. The web screen it makes gets an empty parameter, so it does not know which page to load. The web screen should receive the full URL, with its query and fragment intact.

Today Navigator::make calls route.factory(argument, query). The argument is whatever the matched pattern captured. Routes like lk://forumTabBar/ capture their trailing segment and decode it. The catch-all pattern has no parameter, so its argument is always empty, and the routing test even records "" as the expected parameter for the web routes. The web screen therefore gets nothing to load.

Rather than giving the catch-all pattern a fake capture, I'll pass the original URL text into make as a string_view. When route.pattern.kind() is URLPattern::Kind::CatchAll, make hands the factory that whole text, and every other kind keeps its decoded argument. Both callers, viewControllerForURL and open, already hold url, so they just pass it through.

The whole text is wanted because a rebuilt URL could drop or reorder the query and fragment. The test should check that "https://example.com/page?a=1#top" arrives unchanged, that a bare "http://example.com" works too, and that lk:// URLs which reach only the catch-all still resolve to no screen.